A remote subscription to an enum node can deadlock. This happens when the object that owns the node changes the value while it holds its own non-recursive lock and the node's getter takes that same lock. Subscribers should still receive the new value by its enumeration name, without the subscription reading the node back on the emitting thread. The test tree also needs an enum node of this kind so the case can be exercised.

Right now RemoteSubscription::OnValue converts an enum's integer emission to names by calling m_access.GetTexts on the thread that emits. For a RegFncEnumNode, that call reaches the owner's getter. If the owner emits while holding a std::mutex that the getter also locks, the thread blocks on itself. My fix is to always set reread for enums, so the delivery thread reads the text instead. The cost is that the client gets the node's name for the value at delivery time, not strictly the value that was emitted. To bound that read, I'll record the emitted element count in the Item, with a minimum of 1. Deliver then reads exactly that many elements and no longer derives a count from GetSize.

In this test fixture I'm adding an enum to Owner: modeMutex, mode, SetMode (which doesn't lock, since the caller holds the lock) and GetMode (which takes the lock). I also add a modeNode field to TestTree and mention it in the tree description comment. The node goes under clock_info. The test subscribes to clock_info.mode and sets fa_clk while holding modeMutex. It should then pin down a single delivered line, "clock_info.mode@0: fa_clk", and show that it arrives instead of hanging.